On POSIX, a suite path holding a NUL byte gets cut at the NUL and silently names a different, real file. Creating, deleting or querying "report.txt\0.hta" can touch report.txt. Such names should name nothing, as on Windows, and file operations should fail cleanly.

native_path turns a suite path (OEM bytes, backslash separators) into a POSIX path by converting to UTF-8 and swapping separators. Callers probably pass the result on as a C string, so an embedded NUL ends the name early. The file operations and run_process then act on the prefix. The fix belongs in native_path, since every path goes through it. It returns an empty string when the input holds a NUL, and an empty path names no file. The create, delete and attribute calls probably already fail on an empty path, but that still needs a check. find_first_entry does not fail on its own: it would fall through to splitting and likely scan a directory. It needs an explicit early false on empty. run_process splits the whole command line before calling native_path, so it needs its own NUL check and returns 0 there.

The test should create a real file, then call create_shared_write, delete_file and file_attributes with that name plus a NUL and a suffix. Each must fail, and the real file must still exist. It should also check that find_first_entry("") returns false and that run_process on "true\0x" returns 0.